The list box keeps its clip-to-window helper private in an anonymous namespace. Other windows that draw outside their draw routine, for example from key handlers, need the same clipping so nothing is left on screen when the window goes away. Make it usable by any window.

Right now the list box file defines ClipTo in an anonymous namespace. On construction it saves the view port's valid area, then narrows that area to the intersection with the window's absolute boundary, which it gets from absBoundry. On destruction it restores the saved area. The class is only visible inside this file, so another widget that draws a cursor or highlight from a key handler has no way to reuse it. It would have to copy the class, and two copies would drift apart.

I'll move the class out of this file. The declaration, with copy construction and assignment deleted, goes into the header next to GWindow, and its constructor and destructor go into the GWindow source beside endModal. Behaviour stays the same: std::max on the left and top edges, std::min on the right and bottom. The list box keeps calling it as before, so this file only loses the local definition. It probably needs a look at whether the GWindow header is already included here and whether std::max is reachable in the window source. A test should check that the valid area is restored after scope exit. It should also check that drawing an oversized cursor stays inside the list's bounds, including when the window lies partly outside the current clip.